Several test and benchmark files each define their own do-nothing implementation of the Prompts interface. The voice-list test has FakePrompts and the copy/move benchmark has SilentPrompts, and both repeat every override. Whenever the Prompts interface changes, each copy has to be edited by hand. The voice-list fake also checks the icon and buttons inside MessageBox, so a mismatch surfaces away from the test that cares about it. I want one shared fake for tests and benchmarks that records each message with its icon and buttons, so each test checks those itself.

Today the voice-list test's FakePrompts overrides every Prompts method. Its MessageBox pushes only the text into `messages` and runs EXPECT_EQ on the icon against MsgIcon::Warning and on the buttons against MsgButtons::Ok. The benchmark's SilentPrompts is nearly the same class with no recording at all. The folder-tree and Linux-namespace tests also repeat ChildTexts and ChildNamed helpers word for word. All of this is the same boilerplate pasted into different places.

I'll move the fake into one shared test header, edit/FakePrompts.h, that the voice-list test and the benchmark both include. In the benchmark, FakePrompts replaces SilentPrompts directly. The expectations about icon and buttons can't stay inside the shared MessageBox, because other users will pass different icons or buttons and would fail for no reason. So each recorded message becomes a record holding text, icon and buttons, and the caller decides what to check.

The RefusingListWarnsOnceAndKeepsItsRows test then compares `messages[0].text` with Tr(Msg::ErrorCreatingVoiceTable), and checks `.icon` against MsgIcon::Warning and `.buttons` against MsgButtons::Ok. That keeps the old coverage, and a failure now points at that test's line instead of inside the fake. The earlier ASSERT that exactly one message was recorded still comes first, so the indexing is guarded. The shared MessageBox should probably still return MsgAnswer::Ok. The benchmark relied on that silent answer, and I need to confirm that recording messages in the benchmark loop doesn't skew the timing. If it might, I should make sure the buffer can't grow enough to matter. Separately, the duplicated ChildTexts and ChildNamed helpers go into a shared browse/FolderNodeTexts.h under the testing namespace, and both folder tests pull them in with using-declarations.